The file tests' fixture does its own setup. It builds a uniquely named temporary root, saves, overrides and restores TMPDIR by hand, removes the tree afterwards, and reads, writes and counts files with raw stream and directory code. Other test suites already use shared helpers for the same jobs, so this copy duplicates them and can drift from them. The fixture should use the common test helpers with the same behaviour. Tests also need a way to get a folder path of an exact length under the root. No single name in that path may be long enough to hit a file system's per-name limit.

Today `FileFixture::SetUp` builds a root under `temp_directory_path()` from "vintrel-files-", the test name and a steady_clock tick count. It creates `root/tmp`, remembers whether TMPDIR was set and its old value, then points TMPDIR at that tmp folder. `TearDown` reverses this: it restores or unsets TMPDIR and calls `remove_all` with the error ignored. `makeFile` creates the parent folders and writes through an `ofstream`. `readFile` slurps the file through `istreambuf_iterator`. `entryCount` walks a `directory_iterator`. All of this duplicates what `vintrel::testing` in "platform/os/scoped_test_env.h" provides, and the cache-unload test is moving to those same helpers.

I'll make `TempFolder folder_` and `ScopedEnv tmpDir_{"TMPDIR", folder_ / "tmp"}` members, so lifetime handles the cleanup that TearDown did by hand. Their order matters. `folder_` has to be declared before `tmpDir_` so its path exists when the env value is computed. Members are destroyed in reverse order, so TMPDIR is restored before the folder goes away, the same order TearDown used. The constructor body creates `folder_ / "tmp"`. That runs after the members are built, so TMPDIR briefly names a folder that doesn't exist yet, but no test code runs in that window. I'm relying on `ScopedEnv` both restoring a previous value and unsetting one that was never there; I still need to confirm it does both. `at` and `root` become thin wrappers over `folder_`. I'm assuming `operator/` yields a string, as the cache test's usage suggests.

`makeFile` now calls `writeFileText`. I have to check that it creates missing parent folders, because the old code did and some tests surely pass nested relative paths. For `readFile`, the old version quietly returned an empty string for a missing file. I should look at what `readFileText` does in that case before relying on it. `entryCount` becomes the size of `folderNames`, which should count the same entries.

Tests about path length limits need a folder path of exactly `length` characters. One huge name would trip the per-name limit before the whole-path limit, so the path is built from chunks. While the path is shorter than `length`, each step appends "/" plus up to 101 'd's. The cut-off is `room > 101`, so a remainder of exactly 101 is taken whole rather than leaving a single character for a final empty name. Some edge cases remain. If the root is exactly one short of `length`, the room is 0 and the result ends in a bare slash. If `length` is no longer than the root, the root comes back unchanged and may be longer than asked. The helper never creates the folders; callers do that themselves.

Tests should pin a few things. The returned path's size equals `length`. No component is longer than 101 characters. TMPDIR points into the fixture during a test and returns to its prior state afterwards. Nested `makeFile` paths still work.